Batch runs refuse any design table larger than a fixed size, and even below that limit they read the whole file and its decoded text into memory before the first seal is drawn. Large tables should work in little memory, whatever their size. A table that is unusable as a whole should still be refused before any row is drawn: a bad encoding, an open quote, or JSON that is not an array of objects. JSON errors should also point to where the problem is, and a key given twice in one object should be reported.

Today `ReadDesignTable` loads the file, `DecodeTableText` turns all of it into a `QString`, and `ParseDesignTable` builds a full `DesignTable`. `MaxDesignTableBytes` (256 MiB) caps this. The cap exists only because everything sits in memory at once, so the fix is to stop holding the table and not to raise the number. I will replace the file reader with `ReadDesignTableRows` on a seekable open `QIODevice` and a file wrapper, `ReadDesignTableFileRows`. Each takes a `columns` callback and a `row` callback that receives each `DesignTableRow` by rvalue. Either callback can return false to stop. `DesignTableKindOf` will pick the kind from the file name.

A single streaming pass would report some failures too late. The encoding choice (UTF-8, else GB18030) is only settled once every byte has been seen. An open quote shows up at the end. A JSON table's columns are probably gathered across all its objects. So I read twice. The first pass checks the whole text and gathers the JSON columns. The second pass seeks back, calls `columns` once, then calls `row` for each row. A whole-table failure then comes before any callback runs, unless the file changes between the two readings. The header says so, and callers should handle it. `ParseDesignTable` stays for small in-memory tables. `DecodeTableText` leaves the header, and any remaining users of it still need a look. So do callers of `ReadDesignTable`, probably the batch command.

The reading goes piece by piece, and each piece boundary is a hazard. A multibyte GB18030 or UTF-8 character can be cut at the end of a piece. So can a UTF-16 code unit, a CR LF pair, or a quoted field containing doubled quotes. A test should build thousands of rows of ragged lengths, several pieces in total. It should encode them as UTF-8, GB18030 and BOM-prefixed UTF-16LE, check every row, and check that stopping early is honoured. For JSON, tests should pin duplicate keys (including nested ones) with their row number, a non-array top level such as `7`, and a line and column on syntax errors.